Two kinds of remote content can take calvaro over. A configuration with a hundred audiences, whose string patterns are each heavy for RE2 to compile, makes every start slow and costly in memory. A served editing program that never finishes on the exercise's event holds the worker queue, so SIGTERM, or Ctrl-C on `calvaro serve`, does not end the process promptly. Such patterns should be refused when the configuration arrives, with their code in the log. The application should keep running, storing and uploading within its usual memory. A signal should always end it within two seconds, leaving stored data readable.

The process tests already cover a measurement server that fails or hangs on exit. They do not cover hostile content that arrives through the configuration itself. There are two cases. The first is audiences whose string filters each compile into a large RE2 program: about 4.8 MB and a third of a second apiece, from only about 9 KB of configuration. These are compiled at every start. The second is an editing program that loops forever once it sees `kal_calculate`. It holds the worker queue, and nothing ends it when a signal arrives. Lower-level tests now cover a shared compile budget per configuration. What is still missing is proof that the whole process stays responsive and bounded.

I want the guarantees checked on a real child process, not inferred from unit tests, because they concern wall time after a signal and peak memory. To get the memory figure I reap the child with `wait4` and read `ru_maxrss`, which is in kilobytes. That becomes a `finishMeasured` helper alongside the existing run helpers. A `stopAfterSnapshot` helper reads the child's stdout until "=== snapshot 1: done ===" appears, then sends SIGTERM and times from that moment to the reap. The limits I pin are under 2 s to exit, exit status 128 + SIGTERM, and a peak under 300 * 1024 kB.

For the patterns, I generate 100 distinct texts of the form "a<id>(\pL{1,20}){1,20}". Each text is distinct so a cache cannot collapse them. I place them in `kal_calculate` event filters using the audience builders. The first run fetches the configuration with its last upload. I check that it exits 0 in under 15 s and uploads one calculation, and that its stderr carries I-MSR009004. The second run starts with that configuration stored and is stopped by SIGTERM. Its calculation may be stored, or it may be uploaded during the moment the end gives the upload. So I assert that stored plus collected calculations equal 2, not either one alone.

For the endless program, I assemble it with `ProgramAssembler::assembleEditingProgram`. It doubles a string 24 times and then calls `indexOf` in an unbounded loop. A first idle run brings the program home. I then repeat the stopped run three times, because one pass could pass by luck of timing. The script waits 2 s first, so the start's events are stored before the exercise's event reaches the program. After each run I check that `raw_events` has at least one row and that `pragma_integrity_check` reports ok. A signal that kills the process mid-write must not leave the database damaged.

The served case has to be driven over HTTP, since `serve` has no script. The server now prints its address with a `?secret=` query and expects the secret as a `calvaro-<port>` cookie. So the test parses the port and secret from the line that ends in " (Ctrl-C", fetches the page to read the `calvaro-token` meta tag, and posts each action with Host, Origin, Cookie, token and content type. A small `exchangeOnLoopback` sends one request per connection with "Connection: close" and reads with `poll` for up to 10 s. That way a stuck server fails the test instead of hanging it. Each action must answer 200. Then SIGINT must end the process within 2 s, within the memory limit, and with the database intact.

This needs `<poll.h>` and `<sys/resource.h>`, plus the headers for the field index, the audience builders and the assembler. The environment variable has to be unset on every path that reaches the end of each test.